If I type a new value into a spin box and close the main window without pressing Enter or moving focus, the typed edit is ignored: the unsaved-changes warning misses it. On close, a typed but unconfirmed value should count as an edit.

Right now closeEvent in MainWindow only checks state.programModified, state.configModified and state.pricePlanModified before deciding whether to warn. A spin box that reports its value once it is confirmed has not yet passed the typed text on when the window closes, so the modified flags can still be false. The user loses an edit they can see on screen and gets no warning. The fix is to commit the pending text first. If focusWidget() is a QAbstractSpinBox, calling interpretText() on it should make it parse the text and emit its value change. The slots connected to it probably set the modified flags, so the existing check runs on up-to-date state.

Handling this once in closeEvent covers every spin box without touching each connection or switching them to keyboard tracking. Keyboard tracking would also report every partial value while the user types. Only the focused widget can hold an unconfirmed edit, so checking focusWidget() is enough. The cast fails harmlessly for other widgets and when nothing has focus. Spin boxes that live inside child dialogs, or line edits with the same confirm-on-Enter behaviour, still need a look. A test should type a value into a spin box, close the window without confirming, and expect the warning.